A secondary click on a show in "My Shows" flips its chosen state in the view, while its sharing request, preferences save and export go out on separate engine queues. Nothing ties those steps into one order, and the tests post hand-made show copies or sleep for fixed times instead of driving a real click. Each click should change the choice at once, then save, export and share it in click order, even in a burst that takes a choice back. It should also work after a shutdown and restart, and be refused for a show no longer listed.

Today the right-click handler takes the list lock, finds the entry under the pointer, flips `selected` itself and calls `showChoiceChanged` with the lock still held. That function posts a sharing copy to `shareClicks`, asks for a save, and posts the export to `exportClicks`. The sharing test mirrors this: it builds entries with `addConcert`, keeps the pointers, and posts `copyShowForSharing` copies to `shareClicks` directly. So it never exercises the click path, and never sees how the share, the save and the export are ordered against each other.

The ordering is the real need. A sharing request can wait a long time for the web lock that a refresh holds. The save and the export should not queue behind it on one path, yet they also should not race it on independent queues. I want a single engine entry point that takes a show's UID, flips the record under the list lock and copies it for sharing if each choice is shared. It then releases the lock and posts the save, the export and the share, in that order, to one action queue with kinds. The view only copies the UID under its lock and calls the engine after letting go, since the engine takes the same list lock. Posting a closure per choice, rather than keeping the latest state per show, means every click is sent. A later click never covers an earlier one of another show, and a taken-back choice still produces its delete.

There is an edge in the sender. A newer refresh can break a fetch off just as it starts. Then the choice must be sent again once that refresh runs, unless we are shutting down. If no listed show has the UID, because a refresh replaced the list meanwhile, the call returns false and nothing is posted.

In this test file, the click-order test now uses `shareAll(false)` and real shows "First" at 2 unchosen and "Second" at 4 chosen. It toggles show-2, show-4, show-2, show-2 while the web lock is held. It checks that posting stays under 200 ms and that nothing is sent yet. After unlocking and draining `actions`, it expects four requests: add First, delete Second, delete First, add First. The shutdown test likewise queues two real toggles instead of empty `SHOWENTRY`s, and drains `actions` where it drained `shareClicks`.

I also want a test that the action queue comes back after `shutDown` and `resume`. Sharing is per choice, iCal export is on but not of all shows, and one show "Solo" at 2 is toggled. After a drain there must be exactly one add request. The preferences file must hold the chosen record line beginning `0@@1@@0@@2027@@3@@2@@Solo@@`, and `vx::exportsUpToDate` must hold. A toggle of "no-such-show" must return false. That pins the save, the export and the share of one click together after a restart, which separate queues would probably not have been restarted for uniformly.

Elsewhere, the header comment moves from the old call to the new one, and the save and export comments now speak of the action queue. The end-to-end tests that slept 500 ms or 2 s waiting for background work should instead wait for the player to go idle. That needs a `wait-idle` script command with a positive seconds argument, plus parser tests that reject a missing, negative or extra argument.